The Gravelon main window is still an empty shell: it shows only the frame's generic menus, with no river map, no distance track bar, no pebble or sieve view and no Information, Data, Graphs or Summary pages. Pupils cannot choose a distance downstream or see the sample for it. The window needs its full menus, the toolbar, the map and track bar, and the pebble and sieve pages switched by distance. It should also pick random sites, show river photographs and fit screens of 800 pixels or less.

Right now the constructor of TGravelonFrm only calls createFrameMenus() and nothing else. There is no central widget, nothing reacts to a distance, and the frame's start-up and tear-down steps have nothing to act on. The header already describes the behaviour I want. Below 3 km the left page shows a pebble to measure and the Data page shows the pebble grid. Beyond 3 km both switch to the sieve stack and the sieve grid.

I will build the menus myself with addFrameMenu rather than rely on createFrameMenus. That lets me put Gravelon's own entries in order: File with a Print submenu, Edit, Location, Options, View, Appearance and Help. I still reuse the frame's reopenMenu, exitAction and saveOnPostAction. Many commands have no handler yet. I create them as PendingCommand so they stay disabled until something connects them, which beats leaving menu entries that appear to work but do nothing. The window itself is a splitter. On the left is a fixed-width panel with the file toolbar, the map strip, the slider and a stacked widget holding the rock page and the sieve page. On the right is a tab widget with the four pages, and the Data page stacks the pebble and sieve grids.

Sizes depend on the screen, so the layout cannot be fixed in the constructor. I do it in arrangeLayout, which runs once the frame has placed the window. I pick the large layout only when PrimaryScreenWidth() is greater than 800, so a screen exactly 800 wide gets the small one. The sieve simulation is created there as well, because it draws on SivPic's surface at the chosen size and scale. The idle hook goes in before settings are read. The initial pages and chart are set after the ini settings, and the home page loads only through loadHomePage. On close I free the sieve simulation, the sites and the edit buffer before the settings writes, and free the rock viewer between them. Those tear-down steps are probably virtual hooks on MainFrame, and I need to check their exact order there.

Moving the track bar needs care. When a stored site is being shown, Updating is set, and the caller redraws and switches the mode itself. In that case I only update the simulation distance, so the sample still matches the new position. Otherwise I redraw the map marker, switch the mode, set the distance and empty the sieve stack. UpdateMode returns early if the page is already right, so the site chart is not refilled for nothing. The chart only changes when no site is selected (index -1), and then it picks cumulative, distribution or Zingg.

The idle handler runs often, so each button is touched only when its enabled state actually changes. The move and delete buttons are still null until the site commands exist, so that helper must tolerate null. For river photographs I look the file up, fall back to a path under HtmlFolder, and read the image first so a missing or damaged file is reported through the prompter. Only then do I call ShowPicture, which may not be set yet. The reopen submenu is disabled when there are no recent files.

Tests should cover the layout choice at widths of 800 and 801 and the page switch on each side of the sieve threshold. They should check that Updating skips the redraw but still sets the distance, and that the random site actions move the slider to a position from the matching range. Finally, an unreadable river picture should produce an error and never reach ShowPicture.